When a session end arrives on the frame that began that session's end, it should be attributed to that session together with the terminal the session had at that moment. It should not pick up whatever terminal the session holds now. Otherwise a session whose terminal has since changed is ended against the wrong terminal, and that terminal's connection state becomes wrong.

Today `takeSessionToEnd` returns the session whose end the frame in hand began, or else the current session. It returns nothing when that session has already ended, and it takes the frame's note so a frame ends at most one session. `holdToDecision` already speaks of the terminal the session had then, but the session handed back by `takeSessionToEnd` only records which session it is. It does not record which terminal it had. So when the terminal changes between the start of the end and its arrival, the terminal can be reported as not connected when it is still connected, or the other way round. I want the session returned from the frame's note to carry the terminal it had when the end began. The fallback to the current session, the one-end-per-frame rule and the already-ended case stay as they are.

This probably works alongside `replyInHand` now holding until the reply is answered, since ending can run after part of the frame has been told. The model-test sequence counts go up, 250 to 500 in instrumented builds and 1500 to 2500 otherwise, which makes interleavings where the terminal changes mid-end more likely to occur. A test should pin this down: an end that begins, then a terminal change, then the end arriving must mark the earlier terminal not connected, unless the session is a JWT session.